The extract command handles its arguments, errors and output differently from the other commands. It has its own option loop, so it can disagree with them on things like `--name=value`, `--` and unknown options. Its error text is built by hand, and it cannot write an icon to standard output. When saving the icon fails, the user gets the class's error but no system reason. Extract should parse and report the same way the other commands do. `-o -` should send a single group's icon data to standard output, but never to a terminal. `--all` should refuse `-o -` with a clear message.

Right now ParseOptions in extract walks the arguments itself. It splits `--name=value`, tracks `--` through an endOfOptions flag, rejects a joined value on `--list` and `--all`, and treats anything not starting with a dash (or a bare `-`) as the FILE. Render, palette and info are all moving to a shared ParseArgs that returns options with a name, value and spelling, plus operands. Extract should use it with four specs: list, all, group taking a value, and output taking a value with short form 'o'. Unknown options, joined values and `--` then behave the same as everywhere else, and the loop reduces to mapping names onto SetMode and the option fields. Since only four names can come back, the final else branch can assume output. The one-FILE checks move to the operands: a second operand gets the same "extract takes one FILE, not '…' too" message, and none gives "no FILE given".

Standard output is the new capability. With `--group`, if the output is standard output, I skip SaveIcon and pass IconFileBytes to WriteOutput. I call RefuseTerminal("icon data") during parsing so that nothing is opened when stdout is a terminal. `--all` writes many files into a folder, so `-o -` has no meaning there and becomes a usage error. The `.ico` check now goes through LowerExtension in place of the inline tolower transform. I'll check whether `-` has an empty extension, as I expect, so that it passes the `.ico` test.

For messages, ClassErrorText and its snprintf formatting go away in favour of FailureText, which the other commands use. Complain becomes a wrapper around PrintMessage, and LoadGroup reports through FailureText({}, e, why). When SaveIcon throws, the class only knows that the write failed, so Fail gets WriteFailureReason(output) to supply the system's reason. That call replaces the old return 1. I need to confirm Fail exits with the right status and does not return, because ExtractOne falls through to return 0 after the catch. In ExtractAll, per-file write failures go through FailureText with "cannot write the file" and strerror as the reason.

Folder creation in ExtractAll changes to use MakeFolder. The usage error for a path that exists but is not a directory stays as it is. The hand-written create_directories branch and its Complain-and-return go, on the assumption that MakeFolder reports and fails the same way the shared write path does. That needs a look to make sure the exit status stays 1. The `<cctype>` and `<cstdio>` includes are no longer needed, and messages.h and output.h are added.

The help text moves its example into the registration's separate example field, which seems to be how the other commands supply examples now. The `-o` line gains a note that `-` writes the icon to standard output for `--group`. A few lines are only reflowed by the formatter: the all_of lambda, the Finish message and the paths comment.

Tests should cover these cases. `extract f.exe --group 1 -o -` with stdout piped must produce exactly the bytes SaveIcon would have written. The same command with stdout on a terminal must be refused before any work is done. `--all -o -` must be a usage error. `--group=1` and `--output=x.ico` must still be accepted, now through the shared parser. A second FILE and a missing FILE must keep their messages. `-o x.png` must still be rejected. An unwritable `-o` path must print the system reason and exit nonzero.